Several forms repeat the same small UI chores by hand: moving focus along a chain of edits when Enter is pressed, building named buttons that Enter never presses, and attaching a popup menu to a set of widgets. Each form carries its own copy of this code. The timing insert/edit dialog's Enter chain should use one shared behaviour, so that all forms act the same way and stay easy to maintain.

In Ttimeing_insert_edit_f::eventFilter the Enter chain is a QList of widget pairs. For each key press it scans the list for the watched widget. When it finds it, it focuses the next widget, except that it skips m_save while m_save is disabled, and it returns true. The same idea of moving focus to the next edit and holding off the save button is wanted elsewhere. The other forms also already duplicate button and popup helpers. I am moving these into core/ui/windowparts.h with formButton, popUpMenuOn and a chain-focus helper, and I am deleting the per-form and shared makeButton copies.

I am turning the chain into a QHash keyed by source widget. A direct lookup fits better than a linear scan, and it lets a helper take the whole map together with the save button. Every key in the chain is unique, so nothing is lost by dropping the ordered list. One edge to keep: the filter must still return true for a chained widget even when m_save is disabled, so Enter never falls through to the dialog's default handling. focusNextInChain has to keep the rule of not focusing a disabled save button. A test should press Enter on m_descr and on m_nr with save disabled and with it enabled, and should check that m_timeO goes to m_descr.